Importing an .xlsx file with the built-in reader has two gaps. A sheet whose used range is as wide as the result table's column limit cannot be imported correctly, because the table needs one column more than the sheet has. A cell whose text is enormous is accepted, whether it is a shared string, a string split into rich-text runs, an inline string, or a formula's string result. Both cases should fail early with a clear message that names the problem. Sheets and cells just inside the limits must still import completely, so that users get either the full data or a plain refusal.

The import path reads the used block of the first sheet and checks only its total cell count against `kMaxImportedCells`. It then fills the table, adding columns one by one as each row would need them. Because a sheet column that reaches the table's last column adds one more, a sheet with `ResultTable::MaxColumns` columns asks for one column too many. The check for that belongs next to the cell-count check, before `RangeValue` reads anything. The wanted message is " is 16384 columns wide; at most 16383 can be imported". While I am in that code, I can add the columns as one change through `addColumnsUpTo(columns + 1)` and turn away ranges that would not fit in the memory left for loading.

The long-cell limit is `SheetContents::kMaxCellCharacters`, and the expected message says "a cell holds more than 1048576 characters". It has to apply while the xlsx reader is still inflating text, not after a giant string already sits in memory. That means every place that builds cell text needs the check: a plain shared `<si><t>`, a shared string put together from several `<r>` runs, an inline `<is>` string, and a `t="str"` value. The runs case matters most. Each run on its own is at or under the limit, so a check on each `<t>` alone would miss it. The running total has to be compared as the text grows. The reader code still needs a look to find every one of those points.

The boundaries are the edge cases. A cell of exactly `kMaxCellCharacters` characters must import, with its full text as the row caption. One more character, whether in a single `<t>` or across runs, must be refused. For width, a sheet spanning A1 to XFD512 is refused, while A1 to XFC1 imports. In that case the table ends up with exactly `MaxColumns` columns, and the last subitem is "2".

These tests need small hand-written workbooks, so I want a test helper that writes a minimal .xlsx from sheet-data XML and optional shared-strings XML. That helper is what `writeWorkbook` in `xlsxbuilder.h` provides. The tests use the existing `failure` and `import` fixtures. They pin down the refusal message for each of the four string forms, the accepted boundary cell, the width refusal text, and that the widest allowed sheet fills the table to its column limit.